Two problems with the graph's scrolling. When the plot scrolls softly by a few pixels, the whole plot area and its scales get repainted, although only the newly revealed columns need painting. That wastes time on every scroll step. Also, holding the mouse on an edge box should keep scrolling until release, but it should do nothing while a recording is running.

Right now TRaster::SetRange, TXScale::SetRange and TYScale::SetRange each end by calling update(). A soft scroll first sets the new range and then shifts the pixels it already has, so that it only has to draw the few new columns. The full-widget update() queued by SetRange wipes out that saving, because the next paint covers the whole raster. I take update() out of the three SetRange methods. Whoever changes the range then decides how much to repaint. The rubber-band zoom in mouseReleaseEvent does need a full repaint after its SetRange, so it gets its own update() there. Every other SetRange caller still needs checking, and probably each already goes through Redraw or repaints itself. Otherwise it would now leave a stale picture.

For edge scrolling, pressing an edge with a nonzero tag should set pressed_ and start scrollTimer_, and pressing with tag 0 should stop it. While running_ is set, pressed_ is forced to 0, so the timer stays off. Tests should pin down that mouse press and release on an edge box turn EdgeScrolling on and off, and that PressEdge does nothing while running. They should also check that a soft scroll of 4 pixels paints a region no wider than a few pixels more than 4.